The update tests cover the check and download only against a server that behaves. Nothing shows what happens when the network misbehaves partway through one of the four requests: the update descriptor, the release notes, the size query or the download itself. A stall, a cut connection, a reset or corrupted bytes should each end within the read time-out plus a small margin. The user should be told what went wrong, no downloaded or temporary files should be left behind, and a later check in the same process should still succeed. That needs coverage, not just hope.

The existing download tests drive TAppUpdate through the fake user and the scripted HTTP server. They check dialogs, messages and handed-over files when the responses are well-formed or deliberately wrong, such as a missing folder or file name throwing EStreamError. What they never do is break the transport itself. The bugs I worry about live there: a read that never returns, a body shorter than its Content-Length, a reset mid-stream, or bytes that arrive intact in length but wrong in content.

I want a real server behind a proxy that can inject one fault per run on a chosen connection, at a chosen byte offset after a delimiter. I could teach the script server to misbehave instead, but that couples faults to scripted responses and would not exercise a genuine reset or stall on the path the client actually uses. With a proxy in front of the Python http.server started by Serve("/"), the same fault machinery works on every request. Connections are numbered 0 for the descriptor, 1 for the release notes, 2 for the size query and 3 for the download. The proxy support in the test tree still needs a look to confirm it offers SetPlan, PassAll, Faults and Port as I intend to use them.

Ordering matters in the setup. The descriptor has to name the proxy's port in DownloadFileURL and ReadmeFileURL, so I create the proxy after Serve and register Updates.txt afterwards. The release is 300000 deterministic bytes, and the descriptor carries the SHA1 of that content, so a garbled download must surface as "De download is beschadigd." For connection 3, Stall and Close faults start after three tenths of the release, so the client has already written part of the file. Garbage keeps its own offset of 1000 after the header delimiter. The read time-out is 1000 ms, and each cell must finish in under that plus two seconds.

The cells go in a parameterized table, not separate tests, because every case makes the same claims. Exactly one fault fired. The expected text appears in the messages, or there are no messages at all. The notification box appears only when release notes are expected, and its Readme contains them. The last download status contains the expected text. Only a cut in the release notes still hands the download over. Stalls on the descriptor must report "Read timed out.", and a cut must report the "onvolledig (10 van" count. For the download stall, the status must contain "Mislukt: 404 Read timed out.", which is the wording the dialog uses there. A PrintTo overload and a name generator keep failures readable.

Afterwards I remove any handed-over file and check that Downloads() and the temp folder are empty. Then comes the part I care about most. The test calls PassAll, resets user_ to a fresh FakeUser and runs the whole check again. It must produce exactly one started download whose content equals the release byte for byte, with the readme's CRLF normalised to "Nieuw in 9.1:\n- sneller\n". That shows a fault leaves no stuck state in the process.

Connection 2, the size query, has a slot in the numbering but no cell for now. I may add one once I know what the size query should report on failure.